In the dist-target test that checks every program and plug-in in the installation folder is built by cv_dist, the condition deciding whether a file counts as built is written as one awkwardly wrapped expression. It is hard to read and review. I want it restated clearly, with the test's behaviour unchanged.

The test walks CRYVANE_DIST_DIR recursively and skips anything that is not a regular file. It computes each file's path relative to CRYVANE_BINARY_DIR. A file counts as built if it has a ".so" extension or if its owner_exec permission bit is set. Built files must then appear exactly once in the direct set. Today that condition sits in a single initializer that the formatter breaks in the middle of the permissions comparison, so the two halves of the or are hard to tell apart.

I'll pull the permission check into its own named boolean, executable, and make built be executable or the ".so" extension check. The or has no side effects, so swapping the order of the two operands changes nothing. I'd keep both checks inline rather than move them into a helper, since they are used only here. No other code needs to change. The existing expectations on direct.count and the checked counter already pin the behaviour, and they should pass as before.